The timeline opened from the running main window shows the pass gaps by reading the scheduler's history file back from disk. The running scheduler already keeps those gaps itself. The timeline should show exactly the gaps it keeps, and never flag one as pending, since the scheduler is running.

Today `Scheduler::recordedGaps(now)` resolves the history file with `PassHistory::fileFor` from `config_.stateDirectory` and the database directory. It then hands that file, the database directory and `now` to the free `vektrin::recordedGaps`. If there is no state directory or no `DataCtrl`, it returns nothing. This path is meant for a reader outside the scheduler: it parses the file and can mark a gap as pending. Inside the running program that is the wrong source. `history_` already holds the gaps in memory, oldest first, as the file stands after the last minute. Because this scheduler is the one running, no gap it reports is pending. So I give `PassHistory` a `gaps()` accessor over its pairs. `recordedGaps()` then copies each after/before pair into a `PassGap` with the third field false, which should be the pending flag. It no longer takes `now`, and it no longer depends on the state directory or `DataCtrl`. I still need to check what `history_` holds when no state directory is set.

The header declaration changes to match. The main form's gap source keeps the `setGapSource` signature but ignores its `DateTime` argument and calls `recordedGaps()`. While I am in `openPauseWindow`, I fold the repeated Timeline/TimelineShow enabling into one local lambda. A test should record a few gaps, probably with at least one closed by `madeUp`. It should then check that `recordedGaps()` returns them in `history_` order, with none pending, and without reading the file.